The tmux-driven terminal test helper's Pane constructor does not build: the string holding the quoted program command shares a name with the class's own command runner. The terminal tests cannot compile or run until the constructor builds, with its behaviour unchanged.

In the Pane constructor I build the command line in a local std::string called run, optionally wrapping it in "sh -c" with a no-op trap on INT and an echo that writes the exit status to .status. Then I call run("new-session -d -x 120 -y 40 ...") to start tmux. That call is meant to reach the member function that the destructor also uses for "kill-server". Inside the constructor body, though, the local string hides the member, so the call tries to invoke a std::string with an argument, which cannot compile.

The fix is to rename the local, to prog, and leave the member alone. The member name is used elsewhere, at least in the destructor, so renaming it would touch more code. Qualifying the call as this->run would work but keeps a confusing shadow in place. The command text itself stays exactly the same, so the existing terminal tests that build a Pane are the check: they should compile and behave as they did before.